When "Scan Infos" is collapsed, the window shrinks to GroupWifi's right edge plus a margin and the group is moved outside the visible area. Its caption disappears, so a user cannot click it to open it again. The collapsed group should instead keep its full caption line visible in a narrow strip at the window's right edge, with the usual margin. One click on that caption should expand it back to its normal size. The other groups and the window height should stay where they are, and the top bar controls must still fit in the narrower window.

Right now, collapsing GroupInfos sets the client width to GroupWifi's right edge plus 10. The group is left at x = wifiRight + 10, which is exactly the edge of the client area, so nothing of it shows. The existing test confirms this: it has to call form.GroupInfosClick() directly to expand the group, because no visible spot exists to click. A feature that cannot be undone through the interface is the real defect. The narrowing is meant to save space, not to remove the control.

I want collapsed to mean "only the caption line", the same way a collapsed group box elsewhere probably keeps its title. The group stays at (wifiRight + 10, GroupVorlenta's top) and is 25 pixels high. It should be as wide as it needs to be to show its title. I plan to take the larger of minimumSizeHint().width() and the font metrics' horizontalAdvance of the title, because a style frame may add width beyond the bare text. The window width is then the group's right edge plus 1 plus the usual 10 margin. I could keep a fixed strip width instead, but that breaks with other fonts or translations. Using the collapsed group's own geometry to compute the window width also keeps the 10-pixel margin rule consistent with the expanded case.

There are edge cases. The narrower window must not cut off anything in Panel1's top bar. If the caption strip ends up narrower than the widest visible top-bar control needs, the window width has to be clamped so every visible direct child of Panel1 still fits. ListInfos must be hidden while collapsed so it does not spill into the 25-pixel box. Collapsing must also leave GroupVorlenta, GroupWifi and the client height untouched. Only the width may change, so whatever recomputes the layout should not derive the height from the collapsed group.

On expanding, the group returns to 258 wide and spans from GroupVorlenta's top to GroupWifi's bottom. ListInfos is shown again at (11, 29) with width 238 and height equal to the group height minus 39. The window goes back to wifiRight + 10 + 258 + 10 wide. The click handling that toggles expansion probably reacts to clicks on the caption area. I still need to check that a click in the middle of the collapsed strip reaches it and is not swallowed by the title's checkbox-like indicator.

The test should collapse the group through a real click and check IsExpanded. It should pin down the collapsed top-left, the 25-pixel height, that the width covers both size measures, the window and client widths, that the group is contained in the client rect, and that ListInfos is hidden. It should also check that the top-bar controls fit and that the other groups and the height are unchanged. Then a mouse click at the caption's centre should restore the exact expanded geometry, the ListInfos geometry and the unchanged client height.